The two overloads of Load that take 16 unsigned 8-bit counts and 16 unsigned 16-bit counts each repeat the same code for splitting sixteen values into 32-bit parts of a Tally. When one copy changes, the other has to change with it, and they can drift apart. I want that widening written once, with the same results for both Parts sizes.

Today Load for std::uint8_t copies 16 bytes into a Byte16 and widens them into two Short8 halves. Load for std::uint16_t copies two Short8 halves from the pointer. From there the two bodies are the same: Part[0] and Part[1] are the low and high widening of the first half, Part[2] is the low widening of the second half, and Part[3] is set only when Parts == 4. I pull that shared tail into a helper that takes the two Short8 halves and returns the Tally. Each Load then only fills the halves and hands them over. I keep the split at the Short8 stage, not at raw memory, because the byte overload has to widen once more before it reaches shorts. The halves are the first point where both paths look alike.

The if constexpr on Parts has to stay in the helper so that a three-part tally still leaves Part[3] untouched. Behaviour should not change at all. A test should load known byte and short arrays with Parts of 3 and 4 and check every lane, including that the last lane of the second half only shows up when Parts is 4. The std::int32_t overload does not follow this pattern, so it stays as it is.